When I open an existing IF GOTO / IF GOSUB step whose label or subroutine target no longer exists, the editor quietly switches to the first entry in the list. Pressing OK then saves a branch to a different target without telling me. I want the missing target to stay visible, and I want OK to refuse until I choose a valid one. New steps should still start at the first entry.

Right now the constructor reads the number after the "GOTO L" or "GOSUB #" marker with decimalAfter, using a found flag. If the number is missing or chooseNumber fails, it calls targets_.choose(0). So a dangling target gets replaced by the first entry, and accept() writes that entry's number. The network axis, network move, point move and shift editors are moving to a shared ChoiceList pattern. chooseOrKeep inserts the unknown number at the front as a kept entry and can mark it as Refused, and checkChosen returns a refusal while that kept entry is still selected. I'll use the same pattern here for consistency, not a separate check for this editor.

The parsing now only runs when editExisting is true, because a new step just takes the list's default. I call chooseOrKeep on the decimalAfter result with Kept::Refused. In accept(), after the empty-list refusal, I add a checkChosen(targetCaption()) refusal before the branch operand is built. Tests should cover these cases: a missing target stays shown and OK refuses. Picking another entry makes OK succeed. An existing valid target is still preselected. A new step still starts at the first entry.